The editor tests check the same behaviour in several places and lean on details that belong to other layers. The session's mirror test works out the full mirror and copy arithmetic for five motors, while the profile's own mirror test leaves the copies to the session. The curves test in the edit-menu tests sets up the curve list and also checks page loading. I want each test to pin down only its own concern, so that a change in one layer breaks one test and not several.

Today the curves test in the edit-menu tests unchecks every entry in `curves->curveList()` except the fifth, so that only M5 is drawn. It then drags M5's point at step 3 from y 210 to y 170, which means position 100 to 120. It also loads `distinctPage(3)` and checks that the plot follows. The point of the test is narrower: a drag is one undoable change that sends nothing, an undo shows in the curves at once, and a column click chooses STEP. I can drop the check-state loop by relying on drawing order. All curves are drawn, and M22's point is drawn last, on top, so a press at (220, 210) takes M22 of step 3. The expected page becomes `pageWith({{8 + 66 + 21, 120}})`, and the comment needs to record that M22 is drawn on top. I also remove the loaded-page check from this test. Whether a loaded page reaches the plot probably belongs to a curves test of its own, and I still need to confirm that some test covers it.

The mirror work follows the same idea. The profile's mirror test should check that a copy writes one side's mirror onto the other and leaves the centre servo as it is. It should do this for both CopyLeftToRight and CopyRightToLeft, directly against `mirrored`.

With that in place, the session test only needs to show four things for each command: STEP changes, there is one undo step under the command's own name, nothing is sent, and the clamped motor is named. I can reduce its setup to a single offset, M5 at 30. That is enough to make M6 hit its limit under Mirror Step and Copy Left to Right, while Copy Right to Left clamps nothing. The session test then compares only the M5 and M6 pair against the expected values.